The command-line tool writes only OBJ from convert, subdivide and simplify, though the document can now save binary PLY. Its output checks are also weak. An output path that names the input file is accepted, so the input can be overwritten. An output without the right extension goes ahead anyway. segment quietly ignores a failure to create its output folder, or an output path that is an existing file. If stdout cannot be written (full disk, closed pipe), the tool still exits with success. Unreadable input names should list the extensions that are accepted. Bad outputs should be refused up front, before anything is read or written.

Right now `load_for_tool` switches on the result of `document.open`. For `NotAMesh` it prints its own line saying the path is "not an OBJ or net file name". That is out of date now that the readers take PLY, STL and OFF as well. The verbs check nothing about their output paths. `segment` calls `create_directories` and drops the error code, so a folder that could not be made only surfaces later as export failures. `main` returns whatever the verb returns, and nothing confirms that buffered stdout reached its destination.

The document itself now reports `NotAMesh` in `MeshDocument::open`, with a message built from `mesh_extensions`, and the window shows its own message built from the same list. So `load_for_tool` should stop printing anything and reduce to "did it load". Keeping its own message would print the error twice and with the wrong list. `MeshDocument::save` now writes binary PLY when the name ends in ".ply", so the usage strings for convert, subdivide and simplify should offer `OUT.obj|OUT.ply`.

For output checks I want one shared function that every verb calls before building a `MeshDocument`, so the refusal can truthfully say "nothing was read or written". `refuse_output` takes the output, the inputs and the allowed extensions. It returns zero, or the result of `usage_error`, so callers can write `if (const int refused = ...) return refused;`. An empty extension list means the output is a folder, and there the only further check is that the path is not an existing non-directory. I considered checking the extension in `MeshDocument::save` instead. But that runs after loading and processing, which is too late, and it would not cover the smoothing text output or the segment folder.

Deciding what counts as "the same file" needs care. `std::filesystem::equivalent` handles existing files, including hard links. It fails when the output does not exist yet, so I fall back to comparing `weakly_canonical` forms, and then to plain string equality if canonicalisation errors. Devices are exempt: something like /dev/stdout or /dev/null is neither a regular file nor a directory, and writing there is legitimate even when it is "equivalent" to something. For the same reason a device output skips the extension requirement. Empty input strings are ignored. The extension message joins the names with "or", and how case is matched is up to `has_extension`.

Folder creation moves into `make_folder`, which reports `ec.message()` through `error_on_stderr` and returns false, so `segment` exits 1. The two new functions need declarations in Commands.h. `segment`, `smooth` and `convert` get the calls. Subdivide and simplify also need a look so they refuse the same way. In `main`, after the verb runs I flush stdout with `errno` cleared first, capture `errno` at once, and treat a failed flush or a set `ferror` as exit status 1. The message uses `strerror` when there is an errno, and generic text when there is not. This catches a full disk or a closed pipe that the verb's own `printf` calls never checked.

Tests should cover these cases:
- convert with the input as its own output is refused with status nonzero, and the file is untouched.
- The same holds through a differently spelled relative path.
- An output ending in ".stl" is refused with the "must end in .obj or .ply" text.
- A ".ply" output is written and reloads.
- An output to /dev/null is accepted.
- segment with an existing regular file as OUT_DIR is refused.
- An unknown input extension prints the document's single message listing the accepted extensions.
- Writing stdout to a full device makes the tool exit 1.